Comparing two G-buffer frames currently judges a reference only by whether it holds at least as many depth and normal values as the test frame. A reference of another width or height, such as 8×2 against 4×4, passes that check. Its pixels are then paired by index with test pixels that show other places in the view, so the reported depth and normal differences are meaningless. A reference whose size differs from the test frame should count as missing in every pixel, the way a failed frame already does. The comparison should also measure normal angles the same way the other comparisons do.

In compareGBuffers, the number of pixels compared is the test frame's depth size. holdsAll then checks that a frame has at least that many depth values and at least that many four-float normals. A reference that passes is treated as present, and each pixel i is paired with test pixel i. Nothing compares the widths or heights. An index only means the same place in both frames when their widths and heights are equal, so a reference with the same pixel count but a different shape passes holdsAll and gets compared row against wrong row. The fix is to require reference.width == test.width and reference.height == test.height on top of holdsAll. A mismatched reference then takes the existing path where referencePresent is false, and every pixel is a miss instead of a bogus pair.

I could make holdsAll compare sizes for both frames. But the test frame defines pixels, and its own width and height are what the reference must match, so the check belongs only on the reference side. I keep testPresent as it is. I also extend the comment above holdsAll to say that a reference of another shape is a miss too, even when it holds as many pixels.

The local angleDegrees helper normalises both normals and takes atan2 of the cross length over the dot. The scene and SDNA comparisons compute the same angle inline, but they normalise only the GPU normal. I want one shared normalAngleDegrees in a normal_angle header, so all three comparisons measure the same way, and compareGBuffers calls it. Before switching, I need to check that the shared function normalises both inputs, so that unnormalised reference normals give the same angles here as before. Tests should pin down three things. A reference with equal pixel count but different width and height counts every test hit as a miss, not as a paired difference. Equal-shaped frames give the same depth and angle sums as today. A NaN normal still yields a NaN angle rather than being silently clamped.